An upload named like an area's file list can land where that list lives. If the area has no list yet, the uploaded file becomes the list every caller sees. Such uploads should be set aside as duplicates, and the board should keep writing the real list itself. The sysop's remove-file refusal should recognise the list however its path is spelled.

FileListPath returns an area's own ListingPath when one is set, and otherwise the directory joined with kFileListName. ProcessUploads only checks FindDuplicate and ExistsHere. So when no area holds a "files.bbs" yet, a received "files.bbs" goes through and becomes the listing. SysopRemoveFile already guards against this, but it compares dir + "/" + name with FileListPath as raw strings. A ListingPath written relative, with "./", or with doubled slashes would not match. I want one helper shared by both callers. It accepts kFileListName outright, and otherwise compares both paths after std::filesystem::absolute plus lexically_normal. It passes an error_code so a failure cannot throw.

In ProcessUploads, a hit on the list name should go through PutAsideDuplicate. If FindDuplicate found nothing, I'll report the current area so the message has something to name. The test should clear every "files.bbs" from the defined areas and upload "files.bbs" alongside a normal file. It should then check four things: the "already in area 0" notice appears, the fake entry lands in the abort directory, the board-written list holds the new description and not the fake one, and the upload count is 1.